When the current folder has been deleted, a relative folder such as "." or "docs" turns into "/". A scan then walks the whole machine, and `remove .` drops every file of the base while still exiting 0. A relative folder should fail with an error in that case. Absolute folders should keep working, and blank text should still mean "no folder".

FolderToScan makes the typed text absolute against env.CurrentDirectory(). When that folder cannot be read, the current directory comes back as "", and "." or "docs" resolve against it as if it were "/". The fix is for FolderToScan to throw std::runtime_error for a relative text when the current folder is empty. Returning std::nullopt would be the wrong signal, because the header already uses nullopt for blank text, where a scan quietly does nothing. Here the user named a folder we cannot resolve, so it has to be an error. Absolute text needs no current folder and must keep working. Blank text must still give nullopt before any lookup of the current folder.

The header comment needs to mention the throw. The callers (add, update, remove) probably need a look so they turn the throw into a failure exit with a message. The CLI tests check that wording and also reject empty operands. For this test I need FaultInjectionEnv to simulate a deleted folder by overriding CurrentDirectory. The test should cover three things. First, ".", "docs" and "./" throw. Second, "/docs/." normalizes to "/docs". Third, " " still gives nullopt.